The native layer has two separate helpers for calling `obj.name(...)` through the host's vectorcall. One lives with the hop dispatch. The other is a file-local copy in the operations code, with a fixed argument buffer that nothing bounds-checks. Chat's search also keeps its own hand-rolled "is this still the class's own search?" check instead of using the general hop mechanism. I want one shared method-call path, with a size guard, that both the hop dispatch and the operations code use. Fixes and limits should then apply everywhere, and a replaced `search` should be reached the same way as any other hop.

Today `detail::call_method` takes one initializer list of name/value pairs and a `positional` count. It treats the first values as positional and the rest as keywords, with a 16-slot buffer and a `logic_error` guard. The operations file has its own `call_method` taking separate positional and keyword lists. It uses a 16-slot `argv` that its comment bounds to the current callers, but nothing enforces that. It also calls the raw C API, where `checked` would do the same job. `search_via_self` keeps a `g_search` pointer and its own `is_own` test, and calls `check_arg` on the query before calling `search` directly.

I will put one `call_method` in the shared C-API file and declare it in its header. Its core form takes a name already interned, a pointer and count for positional handles, and a pointer and count for keyword pairs. A convenience overload takes initializer lists and a plain name. The pointer form lets `Hop::operator()` hand on the tail of its pair list as keywords without copying, after it copies the leading values into a small handle array. The guard becomes one check on `1 + npos + nkw` against 24. Anything past that throws `logic_error` rather than writing beyond the buffer.

Chat's search can then be a `py::Hop` named "search" with the query as the one positional argument. The hop probably does the own-method check and the argument checking that the hand-written code did, but I still need to confirm that. Tests should cover three things. A subclass or instance override of `search` reached from chat must get the query by position and the rest by keyword. The class's own search must still reject a non-str query. A call with too many arguments must raise rather than corrupt memory.